In the variance calculator, pressing Enter in the multi-line data box inserts a newline and does not compute, although Enter in any other box does compute. Enter there should compute like everywhere else. Shift+Enter should still start a new line, so data can be typed in a column.

Today a writable QPlainTextEdit takes the Return key itself and inserts a line break. CalculatorWindow::keyPressEvent only receives key presses that no control used, and it sends Enter to a button. So Enter never reaches it from the data box. The fix is for the window to see the key before the text box does. I plan to install the window as an event filter on every non-read-only QPlainTextEdit in the form and override eventFilter. On a KeyPress, the filter asks ButtonPressedBy which button the key maps to. If there is one, it clicks that button and swallows the event. Everything else falls through to RegisteredWindow::eventFilter. Because it reuses ButtonPressedBy, the routing stays identical to the normal path. That helper probably already leaves Shift+Enter unmapped, so the box still gets it as a newline, but I need to check that. Read-only areas such as the solution text are skipped.

The test needs to pin down three things. Shift+Enter followed by more typing leaves "3,5,7\n8 10" in the box and computes nothing. A plain Enter then computes with no message asked, and it leaves the text unchanged, with no stray newline. The output must end with the expected standard deviation.